The file-downloader tests lean on fixed sleeps and slow time-outs. After a download ends they pause a set interval before checking that exactly one outcome arrived, and the silent-server case waits 300 ms. The suite should run faster and still reliably catch a second, late outcome.

Today fetch() waits up to 10 s on the finished spy, then calls QTest::qWait(20) before checking that finished holds one entry and the downloader is no longer busy. Those 20 ms are a guess. Anything queued behind the first outcome that takes longer slips past the check, and the wait costs time even when nothing is queued. I'd rather call TestSupport::settle(). It keeps delivering posted events, deferred deletions and due timers until the dispatcher has nothing left to do, so a second outcome would already be in the spy when the check runs. It never waits on a timer that isn't due, and it is bounded so a zero-interval timer can't spin it for ever.

The silent-server test waits out a 300 ms transfer time-out. I cut that to 50 ms. The expected message has to change with it, to "The server sent nothing for 0.05 s", which pins down how a fractional second is formatted. The test should still check error() == -1. The update-database tests move to settle() too, with shorter time-outs.